When help pages set their titles as a bold division or paragraph instead of a heading element, which is what Doxygen and Help & Manual output does, the PDF can put the title at the foot of one page and its text on the next. Sometimes the title sits in a shaded one-cell band, and then the whole band can be stranded the same way. A title that ends a page apart from its text looks broken. Wherever a topic breaks across pages, its title and at least its first line of text should be on the same page.

The page-flow code already keeps real headings with what follows them, and there is a PageFlow test for a heading being followed directly by its table. A bold line standing alone as a div or p is not treated as a heading, so nothing asks the office to keep it with the next block. Marking it directly does not help either. The office honours "page-break-after: avoid" on a paragraph or a table but not on a division. So a title division has to be turned into a paragraph with that style, and a band table round a title has to carry the style itself.

Choosing what counts as a title is the risky part. I want only bold text of about one line, set in inline elements only, so text that follows the bold words, lines that hold pictures, a cell among several, and a long note box are not caught. The unit test in the other file pins down exactly those cases and expects three kept blocks. This test covers the end-to-end result.

Here I build sixty topics that run from one line up to about two pages of one-line filler paragraphs. Each opens with a bold "title" division, and every other one wraps the title in a shaded division with a bottom border. With that spread, a title falls at every position on a page, including the last line. I compile them with chmcmd and skip if it is missing. Then I convert and read the PDF text. I first check that there are more than two form feeds, so the document really spans several pages. Then, for each topic, I count the form feeds before "TitleN" and before "FirstN line" and assert the counts are equal. I also assert that each title is found, so a missing title cannot pass as a match between two missing strings.